The pgfview viewer opens beside the centred Tessavine main window, but when the zoom changes it resizes to fit the whole screen's room. It grows over the main window or off the screen. At high zoom on modest screens, the fixed 330-pixel side panel next to the picture forces the picture to be cut and scrolled, even where there would be space if the panel went below the picture, as in pgfview.exe.

The viewer should stay in the room beside the main window. When it is resized it should grow away from the main window and stay on the screen. The panel should sit beside the picture when both fit across, and below the picture otherwise.

Today main() computes a companion geometry from the primary screen and calls setGeometry once, before show. After that, every zoom change goes through fitToContent. It takes central_'s size hint plus the menu bar height and, if the window is visible, expands that to the current size. It then bounds the result by the screen's available size less a 16×40 frame allowance and calls resize. Two things go wrong. First, the bound is the whole screen, not the room beside the main window, so a zoomed window spills over the main window. Second, resize keeps the top-left fixed, so a viewer to the left of the main window grows rightward into it and can run past the screen edge.

I want the window to remember the room it was placed in. I'll add placeBesideMainWindow(). It takes the window's own screen, computes companionRoom(available) as the largest client size companionGeometry would give, stores it in companionRoom_, fits, and sets the companion geometry. main() then calls this instead of doing the placement itself, which drops its QScreen and companion_placement includes. In fitToContent, the room is companionRoom_ when it is set. Otherwise it falls back to the old screen-minus-frame room, or to QWIDGETSIZE_MAX with no screen. For a visible window I expand the room to the current size, so a window the user enlarged is not shrunk.

For the layout, the horizontal body becomes a QBoxLayout whose direction I can flip. I keep body_ and sidePanel_ as members. A small lambda sets the direction and ask for central_'s hint. Beside the picture, the panel gets its fixed kSidePanelWidth of 330. Below it, I clear the minimum and maximum widths so the panel takes the picture's width. The outer layout caches its hint, so I must invalidate central_'s layout before asking. I try side by side first and switch to below only when that wish is wider than the room. Comparing widths only is deliberate: the panel below costs height, which the scroll area can absorb, while cutting the picture's width is what hurts. Keeping a single widget tree rather than two layouts avoids reparenting the controls.

For a visible window I compute the client size as the wish expanded to the current size and bounded to the room. When it differs, I take frameGeometry, add the frame margins (frame size minus client size), and pass that to resizedInPlace. That function anchors the right edge when the frame is left of the screen's middle, otherwise the left edge, and clamps into the available area. I move to that top-left, then resize the client. Before the window is shown there is no frame yet, so I only resize to the wish bounded by the room.

Edge cases: the room can be narrower than even 1× with the panel beside, so the code must fall back to the panel below without breaking. With no screen, the bound is effectively unbounded. The sendPostedEvents loop is still needed so hints reflect the new zoom.

The test should cover each screen width it runs on: 960, 1920 and 3840 logical pixels. At each zoom it should check that the frame stays inside the available area and clear of the main window's frame. It should also check which zooms show the picture whole and which put the panel beside it, using hand-worked figures. A second test should check that growing moves away from the main window and stays on the screen.